The headless platform cannot report how many graphics objects (pens, brushes, fonts, regions, icons, bitmaps, device contexts) are still alive at any moment. Without that count, tests and long runs cannot detect leaks of these resources. Each such object should be counted while it exists.

Right now TPen and TBrush only hold their drawing settings: color, width and style for the pen, style and an optional pattern for the brush. Nothing records that one exists, so a leak cannot be seen. The same gap exists for fonts, clip regions, icons and raster surfaces. I plan to give each class a member of type platform::LiveObject, tagged with its kind, from platform/LiveObjects.h. The member counts itself up when it is built and down when it is destroyed. This keeps the count correct through copies and moves, with no explicit bookkeeping in constructors or destructors, which would be easy to miss.

The header needs the new include. The pen and brush members go last, after their settings. Bitmap surfaces made by CreateBitmapSurface also count as device contexts, and that second count is opt-in. Windows and timers are already tracked in maps, so their live counts can come from those maps. A test should create and destroy a pen and a brush, then check that each kind's count rises and falls back to where it started.